When the editor receives library blocks from the console during a reception, a user's edit made after the blocks were asked for can be overwritten by a block that arrives later. The edit is newer than the block, so the value the user set must stay. That includes a value still marked for sending to the console.

Today TReadBackAnswers tracks only single awaited addresses. editorValueLeaves marks an awaited entry as overtaken, or for a whole channel does something broader, and awaiting() is true only while m_entries is above zero. A library reception asks the console for blocks and stores them later. Nothing records which editor values left in between, so the store in the recall library access cannot tell which values it must leave alone. I want the reception to open a window with askingBlocks() and close it with blocksReceived(). While the window is open, every leaving value goes into a set, keyed by element, parameter and channel, with parameter -1 when a whole channel leaves. The store reads that set through leftSinceBlocksAsked().

I keep a counter rather than a flag because receptions can overlap. The set is cleared only when the last one ends, and blocksReceived guards against going below zero. awaiting() also has to check the counter, or editorValueLeaves would return early when nothing else is awaited. Recording happens under m_lock. A test should pin down two things: an edit made during a reception survives the block store, and a whole-channel leave comes back as parameter -1.